When drawing at a reduced size, the preview picks the size of the next drawing from how long the last whole frame took, from its update to the end of its present. With vsync or a busy compositor, the present's wait alone can use up most of the interval. The size then drops even when the drawing is cheap. The size should follow what the drawing itself costs, and the title should keep showing the whole frame's time.

Today `frame_presented(begun, ended)` feeds the frame meter and, for played frames, also hands `ended - begun` in milliseconds to `DrawingSizeController::frame_drawn`. That span includes the present. So a swap that blocks until the vertical blank, or a compositor that holds the frame, reads as drawing cost and pushes the size down. Timing only up to the draw call's return will not work either: a driver such as llvmpipe probably starts rendering only when the drawing is flushed, so that time would read almost nothing.

I'm adding a `FrameCostSource` member next to `sizes_`, built only when not full size, with `best_means()`. The update tells it when drawing begins. A new `drawing_issued()` hook is called before the present, and with a fence it waits there for the GPU to finish. The caller then reads a "drawn" time, and `frame_presented` takes the three times. The meter keeps `begun` to `ended` for the title, and the cost source gets `drawn` and `ended`. Stills still must not measure a size, so both hooks stay gated on `played_frame_`. The window loop that calls `frame_presented` needs updating for the extra call and argument. The watch player gets the same treatment. Tests should pin two cases: a cheap drawing followed by a long present wait keeps full size, and an expensive drawing with no wait shrinks the size.